Two start-up problems need fixing. First, when the configuration names an unknown database kind, the error does not say that the kind names must be written in capital letters, so "mssql" is rejected with no hint why. It also shows the INI path exactly as it was given, which may be relative or use the wrong separators. Second, the user's short name from the user table becomes the name of the user's .CFG file and subfolder. Names such as "..", "../../X" or "C:X" then point outside the user folder. Both files must always stay directly inside the user folder.

In RunCreationStep, the unknown-kind message is built with arg(s.sDriverID, s.strIniFile). It lists MSSQL, MYSQL, ORACLE and SQLITE but does not say that the comparison is exact, so a lower-case value fails with no clear reason. I want the text to say the names are written in capitals. The file should appear as QDir::toNativeSeparators of QFileInfo(s.strIniFile).absoluteFilePath(), so the administrator sees a full path they can open. The test should cover both "Postgres" and "mssql". It should check that the message starts with "Unbekannte Datenbank-Art" followed by the quoted kind, that it still names the key DatabaseDriverName, and that the connection stays closed.

SetUserFolders joins s.strKurzname straight onto strUserDir for both the .CFG file and the subfolder. The short name comes from data, so separators, a drive prefix or a bare "." or ".." change where the path points. I will not reject the name, because that would stop the user from starting. I also will not rewrite s.strKurzname itself, because the stored name is probably used elsewhere, for example in lookups. Instead I derive a file base name in a small local helper. It replaces '/', '\\' and ':' with '_'. If the result is blank after trimming, or is exactly "." or "..", it turns the dots into '_' and puts a '_' in front. A name like "../../X" becomes a single harmless component once the separators are gone. A lone space becomes "_ ", so it is no longer empty.

The test keeps the existing MEIER case unchanged. It then loops over "../../X", "..", "..\\A", "C:X" and " ", and checks four things for each. The absolute parent of both strUserFile and strUserDir must equal the user folder. The file must still end in ".CFG". s.strKurzname must remain exactly as stored.